The footprint benchmark understates kernwell's cost. Its CPU figure stops when the fonts become visible, but kernwell keeps working after that: it runs the clash check and touches the folders a second time. The memory row is a single "private" number that is easy to misread, and no run shows how things behave when another process is keeping a core busy. I want the table to count kernwell's CPU until it is idle again. I want each memory measure reported under its own name, and rounds with one core loaded. I also want `--token-lifetime` so that token refreshes fall inside a measured run.

At present `Harness::sync` starts a clock, pushes the message and waits until the font folder count and the caches show the change and the notification is out. It then records wall time, kernwell's CPU delta and stolen time. That CPU delta closes the moment the fonts are visible. Kernwell has delayed work that comes after an update: the clash check and the folders' second touch, which comes 3 s after the last change. None of that is counted, so the CPU ratio against curl plus fc-cache flatters kernwell. The memory rows have a similar problem. `after1500` holds only Private_Dirty, under the label "private memory", and RSS sits beside it. Anyone reading the table cannot tell which kernel counter the 12 MB budget is being checked against.

For CPU, I will add an optional `untilIdle` flag to `sync`. When it is set, `sync` also waits for kernwell to go quiet and stores that CPU delta in a new `idleCpuMs` field of `Cost`. The delta is measured from the same `cpuBefore`. "Quiet" means the CPU counter from `figures()` has not moved for 6 s, polled every 100 ms. That is longer than the 3 s delay plus the second in which the touch lands. There is a 120 s ceiling so a process that never settles cannot hang the run. On timeout the last reading is returned, so the figure is a lower bound rather than a failure. Only `measure` passes the flag. Plain removal syncs don't pay the 6 s wait, and `describe` prints "until idle" only when the field is non-negative. I considered simply lengthening the fixed sleep in `settled()`. A fixed wait guesses at the timing and would silently miss work if the delays change, whereas waiting for the counter to stop adapts to them.

For contention, I will add a small RAII helper. It starts `sh -c` in an endless loop, pins it to core 0 through `sched_setaffinity` in the child modifier, and kills it on destruction. Inside its scope I will run three rounds. Each round adds 500 more fonts, ids 1500 to 2000, measures both sides against the baseline, and removes the batch again. That way the start-up measurement that follows still sees exactly 1,500 fonts. This needs the catalog to hold at least 2,000 fonts, so the minimum goes from 1500 to 2000. Neither kernwell nor the baseline is pinned, so they compete with the spinner on whatever cores remain. On a single-core machine the spinner shares the only core with both sides, so the figures would mean something different there. The affinity call's result isn't checked, which I accept for a benchmark. Stolen time, for these rounds and the normal ones, goes into the table as medians beside the wall ratios. That lets a noisy host be recognised.

For memory, the struct now carries a full `ProcessFigures` for the moment 30 s after the last message. `printFigures` labels Private_Dirty, Anonymous, RssAnon and Rss by their kernel names. The table gets a row for each, with RssAnon budgeted at ≤ 12 MB like the others. `ProcessFigures` therefore has to gain `rssAnonMb`. `sampleProcess` should read it from `/proc/<pid>/status`, reading that file once for both RssAnon and Threads.

The token-lifetime option is passed to `LocalService` as `accessTokenLifetimeSeconds`, with a default of 3600 and a floor of 1. A short lifetime makes kernwell refresh the token and write it to the keyring while it is being measured. That cost is real and the current runs never show it. The option name is user-facing, so the header comment has to document it.

A run should confirm a few things. The until-idle CPU is never below the visible-time CPU. The busy rounds leave the folder at 1,500 fonts before start-up is measured. The spinner is gone afterwards. The new table rows carry the ≤ 0.8× wall and ≤ 1.15× until-idle CPU budgets.